The bomb unit tests still check the bomb's climb back to the top: where it is drawn, when it returns to stock, and the status bar redraw. A scenario file, bomb-blast.scn, already covers that. The duplicate pixel-level test adds upkeep and couples the unit file to the picture assets. The unit file should keep only the geometry of the ring's blast, and its header comment should point readers to the scenario.

Today the bomb test file pulls in SurfaceTesting.h and the asset header for one reason. ABombNeverDetonatedComesBackIntoStockAtTheTop crops the screen at the bomb's position and compares it with a 16×16 piece of WeaponsPic. It also checks that BombY steps from 100 to 91, that the bomb is still active "at row 55", and that on the next frame it returns to stock with Bombs at 1, the status bar redrawn and the area left black. The rest of the file is about which enemies the ring catches, and a loose comment already says that what the ring pays and spares in a game is seen in bomb-blast.scn. The same trimming is happening in the enemies and wave-show tests, where pixel-heavy cases give way to scenarios.

I drop that test along with both includes, which are then unused. I fold the scenario pointer into the file's header comment so it reads as the blast of the ring, with the climb and payout left to bomb-blast.scn, and I remove the stray comment. I keep BombTest, its AnyRed helper and the ring-geometry tests unchanged, because a scenario can't pin the corner distances that cleanly. I still need to check that bomb-blast.scn really covers a bomb that climbs away undetonated and comes back into stock. If it doesn't, that coverage has to go into the scenario before this test is deleted. Otherwise the file only needs to build without the removed headers.